The test double for the document service is behind what the client now depends on. Its document list gives only id and title. It does not give the time a document was last updated, and when revisions are on it does not give each document's revision. It also deletes a document even when the client's If-Match names a stale revision. Tests need the fake to behave like the real service on these points. Only then can they cover list ordering after saves and deletes made against a known revision.

Today FakeDocService builds the listing response from `order` and writes only `id` and `title` for each entry. The DELETE branch removes the document from `docs` and `order` with no checks. Updates already honour If-Match with a 412 when revisions are enabled, and reads honour If-None-Match, so deletes are the one change that ignores the revision. The client side is gaining an If-Match overload of `ApiClient::remove`, which the fake cannot exercise yet. The session now also keeps the service's order apart from the shown order after a save, so tests need `updated` to stand for recency.

I add an `updated` field to `Doc`, in seconds since the epoch, defaulting to 0. The listing includes it only when it is set, so existing tests that never set it see no `updated` field, as before. `revision` goes into each entry only when `revisions` is on, which matches how revisions appear elsewhere in the fake. For DELETE I reuse the update path's pattern. If revisions are on and If-Match is present but differs from `tag(docs[id].revision)`, the fake answers 412 through `withRevision`, which carries the current revision and a "changed elsewhere" detail. If If-Match is absent, the delete goes through as before, which covers the plain `remove(id, cb)` overload that sends no If-Match. The class comment needs updating to say If-Match applies to updates and deletes.

Tests should check three things: a stale If-Match on delete returns 412 and keeps the document, a matching one deletes it, and the listing carries `revision` and `updated` only under their conditions.